The filter turns away hosts whose signature is not one it recognises, even when they can run it. It also trusts a parameters handle of any size, and it starts a repeat run without checking the image first. It should judge hosts by what they can actually do, and it should check the image on every run. A parameters block that is too small should be treated as missing rather than read or written.

Today CheckHostEnvironment bundles the OS check, the image mode and plane checks, and a hostSig test that rejects anything other than 8BIM or MFI1. A repeat run never goes through that path, so RunStart filters without checking the image at all. The parameter code locks record->parameters and reads the signature no matter how many bytes the handle holds. I want the mode and plane checks pulled out into their own CheckImage, without a message, so RunStart can call it and report the error itself. I want the hostSig test dropped, because the tile loop now replicates edges itself.

The header only needs two declarations: CheckImage, and HostHandleSize. HostHandleSize returns getSizeProc's value when the host's handle procs are usable. Otherwise it returns the emulated data block's size, capped at INT32_MAX, and it returns 0 for a null handle. Tests should pin down three things. A short block passed to RevalidateParamBlock is replaced. Load and store refuse a short block. A non-RGB repeat run stops before it filters anything.